A day-long signal hands the painter 9,600 points even though the plot is only about 610 pixel columns wide, so roughly sixteen points land in each column. The extra points cost drawing time but add nothing visible. I want the trace's pixel polyline cut down to a few points per pixel column while drawing exactly the same pixels as before. Peaks and dips inside a column must survive, and so must the first and last point of the line.

Today selectDrawPoints walks the selected range at the chosen stride and returns one PixelPoint per sample. The stride only caps the count at the maximum number of drawn points. For a long signal that cap still far exceeds the plot's width in pixels, so many consecutive points share an x. Raising the stride further is not an option because it would skip samples and lose spikes. Keeping only each column's minimum and maximum is not enough either: the segments into and out of a column start at its first and last points, so dropping those would change which pixels the joining lines cross.

A line through points that share one x covers that column from its lowest to its highest y, whatever order they come in. Inside each run of equal x, I keep the first point, the lowest and highest points in their original order (lower index first), and the last point. That path covers the same vertical span and joins the neighbouring columns through the same endpoints. A column with a single point, or one where these four coincide, would produce duplicates, so I skip a point equal to the last one kept. This relies on PixelPoint comparing with != and ==. I will expose this as keepColumnExtremes, document it in the header, and have selectDrawPoints return its result. selectClippedRuns probably builds on the drawn points, so it needs a look to confirm its runs still make sense.

For tests, the day-long case should now assert at most four points per column (4 × 610) rather than exactly 9,600. A separate test feeds a dense pseudo-random series with seven points per column. It checks the size bound, that the first and last points are unchanged, and that a simple line rasterizer yields an identical pixel set for the reduced and full polylines.